The viewer always decodes a file the same way, and there is no way to change that from the window. Art saved as UTF-8, UTF-16 or a regional code page such as Windows-1252, GBK, Big5 or Shift_JIS shows as garbage. An encoding setting is already remembered, but nothing in the menus sets it.

Options needs an Encoding submenu. It should offer Auto, CP437, UTF-8, UTF-16, Windows-1252, ISO-8859-1, GBK, Big5 and Shift_JIS as radio items. Choosing one should redraw the open file at once, and the choice should survive a restart. A code page the Qt build cannot decode should not be offered.

File also needs a Properties item on Alt+Return that describes the file shown.

Today `LoadFileIntoMemo` calls `DecodeNfo` with only the bytes and their length, so every file goes through one fixed path. The form keeps `shownFile_` and `shownDigest_` for the file on screen and then drops the raw bytes once they are decoded. The settings carry an `encoding` string set through `RememberEncoding`, but no menu item sets it, and nothing at start reads it back into how files are decoded. What is missing is a `decodeOptions_` member that `LoadFileIntoMemo` passes to `DecodeNfo`, plus the menu items to change it.

The menu is built from the table in `BuildMenu`, so the Encoding submenu goes there as ten rows under Options. They are Auto checked, CP437, UTF-8 and UTF-16, then a separator, then the five code pages unchecked. All of them share one slot, `EncodingClick`. The menu test pins object names, and the new separator takes the name `N4`. The Recent Files separator becomes `N5`, and the `insertAction` anchor for the recent items has to follow it.

For exclusivity I put the actions in a `QActionGroup` rather than unchecking siblings by hand. A small `EncodingItems` array maps each action to its entry in `kEncodingChoices`, in the same order, and a `static_assert` catches a mismatch in count. Because the slot is shared, it finds the checked item instead of relying on `sender()`. Items whose choice fails `IsAvailable` are hidden in `BuildMenu`.

Changing the encoding has to redraw the shown file, and the raw bytes are gone by then. So the slot reads the file from disk again through `LoadFileIntoMemo`, which starts it from the top. I copy `shownFile_` into a local first, since loading may touch that member. If the file is gone or unreadable, the view is cleared, `shownFile_` is emptied and the usual "Error opening file!" dialog appears. With no file shown, the slot only updates the options and remembers the name through `EncodingName`.

At start, `FormCreate` calls `SelectEncoding(settings_.encoding)`, which ticks the matching item and sets the options. An unknown name, or one this build cannot decode, changes nothing, so Auto and the default options stay.

Properties needs the file size, which is not kept now, so I add `shownFileSize_` and set it next to the digest. The slot uses `FilePropertiesText` with the absolute path, that size and the memo's text, and shows it through `dialogs_.ShowInformation`. With no file shown it says "No file is shown." The header comment on these members should now say that Properties and re-decoding rely on them too.

Tests should pin several things. The full menu layout needs checking, with Properties on Alt+Return and the Encoding items with Auto alone checked. Each item should re-decode an opened file into the expected characters, including a truncated GBK sequence that comes out as a replacement character. A restart should bring back CP437 checked and Auto unchecked. Since the view test now builds text from `Characters`, the decoded text probably holds Unicode rather than CP437 cells, and the view's drawing of characters outside CP437 needs its own look.